In the macro paint grid each macro takes two columns, a caption column and a value column. Today the selection can land on any cell: a caption, or a row below the last one a macro actually uses. Horizontal scrolling can also stop between the two columns, so a macro's caption and its value come apart on screen. The selection should only ever sit on a value cell in a row the macro uses. Scrolling one column should keep each caption/value pair together, whether it goes forward or back.

At present `cgridMacroPaint` accepts any selection. `MoveFrom` moves to a new macro by calling `SetCol` and then, if the target uses any rows, `SetRow` clamped to 1..Rows. So the selection passes through an intermediate cell partway through the move. To restrict the selection I will use `OnSelectCell`. It allows a cell only if the column is odd (a value column), the row is at least 1, and the row is no greater than `ItemRows[Col/2]`. A check like that would reject the intermediate cell in the old `SetCol`/`SetRow` sequence. That is why `MoveFrom` should switch to a single `MoveToCell(To, row)`, where row is the clamped row, or the current `Row()` when the macro has no rows. During a rebuild the grid probably has to place the selection freely, so I let any cell through while `FRebuilding > 0`. When a move is accepted, the caption beside the cell needs repainting too, so I update the viewport.

For scrolling I use `OnTopLeftChanged` and keep the last left column in a new member, `FLastLeftCol`, which starts at 0. If the new left column is odd, meaning a value column, and it is exactly one step from the previous one, I push it one more in the same direction. The push is skipped if it would leave the range 0..ColCount-1. Larger jumps, and any that land on an even column, stay as they are. The value is recorded before `SetLeftCol` is called again. That way the nested callback sees a step of one onto an even column and returns, so the push does not recurse.

The test should build two macros that use different numbers of rows. It should check that moving to a caption cell leaves the selection where it was, and that moving to a row the shorter macro does not use is refused. After resizing the page so that it scrolls, it should check that setting the left column from 0 to 1 ends at 2, that 3 forward ends at 4, and that 3 backward ends at 2.